Rendering a recorded take offline ignores its second deck: a look dissolved in live, with its "set2" values, crossfader "mix" and "blend", comes out as the first deck alone. The render should follow the take frame by frame so it matches what was performed.

Today RenderTimeline passes on only one thing from a take besides its values: Level(), which falls back to 1 when there is no take player. TakePlayer now tracks the second deck's values, the mix and the blend, but whether a take uses a second deck at all lives in Take::twoDecks, and the player keeps its Take reference private. So the timeline has to hold a pointer to the take itself. The constructor must set that pointer, probably to null when the render has no take. I'll add TwoDecks(), SecondDeck(), Mix() and Blending() next to Level().

Without a take, or for a take that never names the second deck, the answer should stay one deck: Mix() falls back to 0 (the first deck alone) and Blending() to Dissolve. SecondDeck() has no null check on the player, so callers must ask TwoDecks() first. The renderer still needs a look: it has to run a second plugin instance stepping from the first frame and blend the two pictures. A test should render a take with "set2" and "mix" and check TwoDecks(), the second deck's values and the mix at given frames, and check that a take without them reports one deck and a mix of 0.